Against gateways older than the server version that sends realised P&L, the account metrics event leaves the day's closed P&L empty, so users see "--". In those versions the update simply carries no realised figure, and it should read 0.0 instead. A figure that is sent but not yet computed (the unset value) must still come out absent, never a made-up 0.0.

The metrics test loops over server versions 128, 130 and 135. At 128 and 130 it expects dayClosedPl to be nullopt, with a comment that calls this "absent, never a made-up 0.0". At 135 it expects 2.5. openPl is nullopt at 128 and -4.0 from 130, and dayNetPl is 12.5 in every case. So the decoder probably leaves dayClosedPl empty whenever the version is too old to carry the realised field. The wanted behaviour treats the field's absence at those versions as zero. A separate case stays as it is: the gateway sends the unset sentinel, and that still maps to nullopt. The decoder code needs a look to make sure the 0.0 default applies only on the version branch and not to the sentinel path.

In the test, I change the expectations for 128 and 130 to 0.0 and leave openPl and dayNetPl as they are. I add 134 to pin the boundary just below 135, which still expects 0.0. I move the "never a made-up 0.0" wording to the unset-value case, because that guarantee now applies only there. I also reword the comments so they say which situation reads 0.0 and which reads as absent.